Unlocking encrypted PDFs with non-ASCII passwords is fragile. Some files expect the password as UTF-8 bytes and others as single-byte Latin-1. Users who type a password like "päss" should get in whichever encoding the file used. The choice of byte forms to try should be a small, separately testable rule rather than buried in the Poppler document code.

There is already a test asserting that single-byte passwords are tried in their Latin-1 form, so the document class probably builds its byte candidates inline. I want that rule in its own unit, app/platform/PDFPassword.h, exposing passwordCandidates(QString) that returns a std::vector<QByteArray>. The Poppler unlock can then loop over the candidates. This is simpler than extending the document class, and it lets me test the encoding rule without building encrypted fixture files.

The order is UTF-8 first, then Latin-1 only if that form differs. Plain ASCII gives one candidate, "plain", because both forms are identical. An empty QString still gives a single empty candidate, so a file with an empty user password can be tried. "p\u00e4ss" gives C3 A4 first and E4 second. Text beyond Latin-1, such as Cyrillic, has no faithful single-byte form, so only UTF-8 is returned. A lossy toLatin1 result must not be tried. The unlock path in the Poppler wrapper needs a look to make sure it uses these candidates.